When the program sends a command and then clears the port's buffers, the clear can cut off the part of the command that a real UART has not yet shifted out. The program then waits for a reply that never comes. Separately, when a port will not open, the user gets no clear reason. On Linux, when the cause is a missing permission, the message should also say how to get that permission.

SerialLink today offers only discardBuffers, which throws away both what is waiting to be received and what has not yet been sent. write hands the bytes to the system and returns while they are still leaving in order. So calling discardBuffers right after a write, to drop stale input before a reply, can truncate the outgoing command on real hardware. Instant-timing simulation hides this. Wire timing in PtyRadio reproduces it. I will add discardReceived, which drops only the receive side, and note on write that it returns before the bytes are on the wire. The callers that discard after writing still need to be found and switched to the new call.

For open failures, I will add a free function, openFailureText(permissionDenied, systemText). It returns the system's text unchanged when the failure is not a permission problem. For a permission failure it starts with the system's text and, on Linux, appends the usermod dialout hint and "log in again". Keeping it a free function lets me test it without a real permission failure. Tests should pin that prefix and hint, the unchanged text for other errors, and that a missing port reports the ENOENT strerror without any mention of dialout.